The main window has no tool bar. Every tool bar entry point does nothing and reports failure, so the quick buttons for opening a file, the About box, draw style, mesh, walk/study, move-as-outline, reset view, the info, text and legend overlays, and animation playback never appear. The window needs a real tool bar with tooltips. Its buttons should run the same actions as the matching menu items. Their pressed states should follow what the model is actually showing. Buttons that cannot act yet, such as playback without an animation or anything before geometry is loaded, should be greyed out.

Right now this file is a set of placeholders. NKCreateToolbar, NKDestroyToolbar, the enable and check functions all return false. NKGetToolbarWindow and NKGetToolbarTipText return null. MenuCommandHandler sets its result to 1 and returns false, so every id falls through to the menus. Only g_bToolbarShown carries real state. The main window now has its own QMainWindow subclass with proper bars, so this is the point to build the tool bar as a QToolBar on it.

I will describe the buttons in one static table. Each row holds an image index, a command id (0 marks a separator), whether the button belongs to the draw-style group, the tooltip, and the menu id it behaves like. Tooltip lookup and command dispatch both read that table, so they cannot drift apart. Each button is a checkable QAction whose data is its id, and the actions are kept in a map keyed by id. There is no bitmap for the images yet, so I draw a 17 by 16 pixmap with the tooltip's first initials inside a frame.

The main design question is who owns the check state. Qt toggles a checkable action on click, but then the button would show the click rather than the model. So a click first undoes Qt's toggle and then runs NKMainWindowCommand. The pressed states are set only by NKUpdateToolbarButtons, which reads the navigation mode, the view settings' move mode, the overlay flags, NKAllPartsMesh, NKCurrentDrawStyle and the animation type. The five draw-style buttons are the exception. They sit in an ExclusiveOptional QActionGroup and keep Qt's toggle, because nothing refreshes them after their commands run. For the same reason MenuCommandHandler returns false with result 1 for the group and for mesh, so the menus still see those ids. Mesh refreshes the buttons before it hands off. Open and About call their own routines. Walk issues "walk" or "study" depending on the current navigation mode. Everything else goes through NKRunMenuViewItem with the row's menu id.

Several edge cases matter. Id 0 must never match a separator row, and ids below 1 must never match an action. Without geometry, every button is disabled and unchecked, except Open and About, which stay enabled. The six playback buttons, kPlayBackward through kPlay, are enabled only when the model has at least two frames or the interface reports at least two steps. NKCheckToolbarButton leaves a disabled button as it is, so turning something off does not erase its state. Creating the bar twice returns true without building a second one. Creating it before the main window exists logs a diagnostic and fails. Destroying it resets g_bToolbarShown and unchecks the Toolbar menu item.

This relies on other files too. It needs the new shared display-state helpers, such as NKCurrentDrawStyle, and it needs NKMainWindowCommand, NKRunMenuViewItem and NKOpenFileCommand from the main window and menus. The header needs a look so it declares the new NKGetToolbarAction accessor. The main window should probably create the bar when g_bToolbarShown is set. Whether it also calls the update after model loads and commands still needs checking.

Tests should cover these behaviours. Tip lookup returns the table's text, and null for id 0 or an unknown id. MenuCommandHandler returns false with result 1 for unknown ids, draw styles and mesh. Creation fails without a main window and builds the bar only once. With no geometry, only Open and About are enabled. Playback buttons switch on at two frames or two steps. Clicking a non-group button leaves its state to the next update. Checking a disabled button does not change it.